When an upload gets a new location (the real URL it sends to), that location reaches the history file only by way of a full save copied on the GUI thread, or through saveUploadsNow. A crash between the upload getting its location and the next save loses it, and every upload that reports pays for a whole-list copy on the owner's thread. Uploads should be able to get their new location onto disk from their own threads, before they send to it, without the GUI thread copying the whole list again.

Today BackgroundSaver takes tasks only through hand(), a private member called on the owner's thread. hand() puts a task in the waiting slot, and a newer task replaces a waiting one. So a job's own thread has no way to queue a write. I want the jobs to write the kept list as it stands when the write runs, so replacing a waiting write loses nothing. That fits the saver's existing rule that a newer save replaces a waiting one. I add writer(), which returns a Hand: a function holding the shared State that calls a new static handTo(). The body of hand() moves into handTo(), and hand() forwards to it. The thread-start lambda then captures the state parameter directly. Because the Hand keeps its own shared_ptr to the State, it stays usable after the saver is gone. The header comment's rule that every member is called on the owner's thread gains an exception for what writer() gives.

writer() passes ownerGoes as false, so results still come back to the owner as a save's do. A test should check three things. A Hand called from another thread runs after the write in progress. It replaces a waiting snapshot, and the result is still delivered. It works once the saver is destroyed.